When the main window shows a toast, it gives the toast a fixed size meant for a typical message, which a row asks to be 200 pixels wide. A longer message is then cut off. The toast should grow wide enough to show its whole text so that the message stays readable.

Today the toast screenshot test builds an NdToastTip on its own and calls adjustSize(), so it always gets exactly the size it prefers. That hides the real case, where the owner resizes the toast to a row-sized width. NdToastTip::SetInfo sets the text and repolishes the image label, but it puts no lower limit on the width. A caller's resize can therefore shrink it below what the text label needs. I'd rather fix this inside SetInfo than ask every owner to measure the text. After the text is set, SetInfo can call ensurePolished so the stylesheet fonts and margins apply, then set the minimum width to sizeHint().width(). A forced 200-pixel resize then expands to fit instead of truncating. Short texts still take the 200 the owner requests.

The test should reproduce the real setup. It parents the toast in a 600 by 120 window, resizes it to 200 by 38, and shows the window. It then finds the NdLabel named NdToastTip_TextLabel and checks that the label is at least as wide as the horizontalAdvance of the text in the label's own font. This runs for every type and text row, so a long message in a row will fail if it is clipped.